The comparison commands (compare-tables, compare-fields, compare-dd) only print localized counter lines for people to read, and they end with a success status whether or not the two sides match. That makes them hard to use in scripts and CI, which have to scrape text to learn anything. I want two things on all three commands. First, `--summary json` should put one JSON object on standard output in place of the counters, holding the counts and the item names for each status. Second, `--fail-on-differences` should make the command exit with status 4 whenever anything is not identical.

Today CompareTables runs the table comparison, prints the counters through PrintCounters, and exports only when the command is literally compare-tables. It has that check because CompareFields reuses the whole of CompareTables as its first step and then counts field statuses through GetColumnStatus. CompareDictionaries does the same thing for aliases. In every path the ending is "print counters, maybe export, return CLI_SUCCESS". Nothing says whether differences were found, and the only output is translated text. A script cannot rely on either.

I want a single ending for all three commands, so I'll collect what each comparison found into a small Summary struct. It holds the four counts, a QStringList of names per status in the comparison's order, and a bOtherDifference flag. Then EndComparison decides what to do with it: counters or JSON, export if asked, and the exit status. The JSON has a "counts" object and an "items" object, both keyed same, left_only, right_only and different, and it goes out as one compact line. If the export's "export: path" line also went to stdout, standard output would no longer be pure JSON. So under json mode WriteExport sends that line to stderr instead. The identical test is simple: no count outside CMP_SAME, and no other difference.

The CompareFields reuse has to go. I'll split out RunTableComparison, which covers the options, opening the sides and the run, and leaves out counters and export. CompareTables and CompareFields each build on it, so the m_strCommand check disappears. CompareFields prints the table counters itself, and only when not in JSON mode. One edge case: a table that exists on one side only has no fields, so its field counts can be all zero, yet it is plainly not identical. That is exactly what bOtherDifference carries: the table's status is not CMP_SAME. Field names are needed too, so instead of GetColumnStatus I'll read the whole column record, with its status and name, through ReadColumnResult. Aliases likewise come from ReadAliasResult over m_nAliasSlots. I should make sure those readers exist in the comparison classes or add them. Statuses outside 0 to CMP_STATUS_COUNT are skipped, as before.

Collecting table and alias names means another pass over the result file. I only do it when JSON is asked for, and I call ThrowIfCancelled afterwards so an interrupt during that pass is still honoured. The --summary value is checked by ReadSummaryOption at the start of each command, before any data source is connected, so `--summary xml` fails fast as a usage error. RunTableComparison no longer returns RunComparison's status, and EndComparison ignores ExportIfAsked's result. I need to confirm that both failure paths throw rather than relying on the return code, or a failed run could end up reported as success.

Beyond this file, the header gains the Summary struct and the new members, and needs comparestatus.h for CMP_STATUS_COUNT. The option table gains a shared list holding summary (a choice value) and fail-on-differences, attached to the three comparison commands. The help text that mentions exit status 4 has to agree with CLI_DIFFERENCES.

Tests should run against the demo data sources. They should check that stdout is exactly one line that parses as an object with exactly the keys counts and items, each holding the four status keys. They should check that the item lists match the export file's entries per status in the same order, that counts equal the list lengths, and that "export:" appears on stderr. Also worth covering: exit status 4 with --fail-on-differences when the sides differ and 0 when they match, the compare-fields case of a one-sided table, and the usage error for a bad --summary value.